The ranking window in the athlete view has display problems. The "from" date can show a two-digit year. Column titles in the ranking table can be cut off, partly hidden by the sort arrow. The window can open partly off the screen. Users need full four-digit years, whole titles next to the sort arrow, and a window that opens fully on screen.

The existing test opens the ranking window and checks that the group chooser reads "U19" and that the from and to fields default to the last 30 days. Nothing checks how they look. A date edit's default display format probably follows the locale's short format, which can use a two-digit year. Header sections sized by the table, not by their hints, can end up narrower than the title plus the sort indicator. A window given a fixed size or position can spill past the available screen area. The window code needs fixing for each of these; the exact spots still need a look.

The test should pin the outcomes, not the particular fix. The from field's displayFormat should contain "yyyy". The rankingTable header should show the sort indicator. Every section should be at least as wide as its sectionSizeHint, and a failure should name the header text. The window's frameGeometry should lie inside its screen's availableGeometry. I add the QScreen include for that last check.